Script calls like file() and dofile() look up file names on their own. The host's file manager does this differently. When a folder holds names that differ only in case, the two can open different files. Both should pick the same file for every name.

The standard library turns a script's file name into a disk name through its own built-in resolver, which matches case-insensitively folder by folder. Until now it took whichever matching entry readdir listed first. KoIO::Disk::resolve is what the host uses for everything else. When "data" and "Data" both exist, the two lookups can disagree, and the order from readdir is not stable in any case.

I'll let the host install a file-name resolver and point it at KoIO::Disk::resolve. That way a single piece of code decides every name. I won't just hope the two implementations agree, though the built-in one also gets fixed to choose the first match in byte order.

My callback turns backslashes into forward slashes before resolving. It returns SQFalse if the result doesn't fit, and the library then retries with a larger buffer. It is installed before sq_open.

Tests should cover two things. First, that the host resolver decides every name, including may_be_new, and that passing null restores the built-in lookup. Second, that the built-in lookup picks deterministically among case twins.